Runs can now be open-ended: files are handed over one at a time as they are found, and the run keeps no per-file records in memory. The parallel-run tests only cover runs given a complete list up front, with one job and with four. Nothing checks that an open-ended run gives the same statuses, output names, renames, page counts, counts and saved log as a listed run. Nothing checks that it still works on a file reached by two paths only once. Both checks are needed before the CLI relies on streaming.

The two tests I'm touching, `sameStatusesOutputsAndLogOrderAsOneJob` and `oneFileByTwoPaths_isWorkedOnOnce`, loop over jobs 1 and 4. Each arms a `Process`, calls `start()`, and builds an `Outcome` from `p.log().files()`. The first test then compares the four-job outcome against the one-job outcome field by field. With a feed, `start()` calls `m_log.setKeepsRecords(false)`, so `p.log().files()` would be empty. `outcomeOf` therefore needs another source of records. Apart from the log file, the only place they reach is the record sink, so I'll let `outcomeOf` take an optional pointer to a gathered list and fall back to the log's records when it is null.

To turn a prepared `Process` into a fed one without duplicating the arming code, I'll add a small `feed` helper. It moves the work list out of `outputFiles()` with `std::exchange`, so nothing can quietly be read from the list. It puts the list behind a `shared_ptr`, because the feed is a copyable `std::function`. The feed takes from the front and returns null when the list is empty, which keeps list order. The sink appends a copy of each `LogFiles` record to a list owned by the test. Capturing that list by reference is fine because `start()` returns only once the run has ended. The fed run uses four jobs, so it exercises the concurrent path, which is the one that matters.

In the first test the loop runs three times, indexed by run rather than jobs. The output folders become out0, out1 and out2, so the check that the pre-existing "a (3).pdf" was left alone moves from out4 to out1. It still points at the four-job listed run. The progress lines differ for the fed run: its total is only what it has been given so far, so I can't require each line to end with " i/N". I'll only require that it contains " i/". For every run, `fileCount()` should equal the number of sources. The field comparisons should hold for both the listed four-job run and the fed run.

The strongest check is the saved log. I'll read each run's log file and replace its output folder with a placeholder. The fed run keeps nothing in memory, yet its log should be byte for byte the one the one-job listed run writes. The remaining assertion about renames stays on the one-job outcome, and those about page counts stay on the listed four-job outcome.

The second test matters more now. The old `start()` decided up front, from the whole list, which entries name the same file. A fed run never has the whole list, so that decision has to be made as files arrive. To cover the case where only one path is seen through a link, I'll add a `real/b.pdf` and queue it under `linked/b.pdf`. With the five entries, the statuses become completed, same, same, completed, same. The outputs are a.pdf and b.pdf, with two created.

The skipped records should still name the first path as their reason: record 1 for a, record 4 for `real/b.pdf`. I'm inferring that `makeSource` also queues the real path, since index 4 is the duplicate; that still needs a look. The password checks, which show the first entry's password opens a.pdf and the second's does not, stay as they are for all three runs.